The sample program says where log files go by asking the path service for the SDK log directory, not the library's own log setting. Init also ignores the log path and the logging setup, which are empty placeholders. The sample should print the log folder the library really uses. It should still say plainly when no folder is available.

Today the sample calls base::PathService::Get with DIR_SDK_LOG into a base::FilePath. It prints that folder on success and "no log folder is available" otherwise. A comment there says this should switch to LogSetting's GetLogPath once the log setting exists. On the init side, SetLogPath and InitializeLogging are empty stubs. So the folder printed may not match the one the library writes to. Now that the log setting is in place, I query tamrel::LogSetting::GetInstance()->GetLogPath() after InitializeTamrelBase. That reports the same source the library uses.

GetLogPath returns a std::string, not a bool plus out-parameter. So an empty string becomes the "no folder" case, and I include <string>. The file_path, path_service and sdk_paths includes are no longer needed here. Init includes log_setting.h and drops its placeholder stubs, so its calls probably go through the singleton now; that still needs a look. A test should check that the printed path equals GetLogPath after init, and that the fallback message appears when the path is empty.